The swap-time entry in the option table is written as one overlong source line, wider than its neighbours such as fault-time, which already wraps. It should be wrapped to match the table's layout, while the help text users read stays word-for-word unchanged.

Today the swap-time entry puts the option name, its whole description and the value name "MS" on a single line. The fault-time entry below already moves "MS" onto its own line. For swap-time that is not enough, because the description alone is too long. So I give the name, the description and "MS" each their own line, and split the description into two adjacent string literals, which the compiler joins into one. The break falls after "a few " and before "seconds).". The trailing space has to stay on the first piece, or the printed help would read "fewseconds". I could shorten the wording instead, but that would change what users see in the help output, so I leave the text alone.

What a test should pin down is that the help line for swap-time prints exactly as before. The install test's expected count for the qv540-cli manual page moves from 11 to 12. That probably follows from other edits made alongside this one, since this reformat changes no text. I still need to check what that number counts before I rely on it.